Language detection for OCR guesses at the data folders: it checks TESSDATA_PREFIX and then a fixed list of distribution paths. It can report languages as missing that Tesseract would load, or as present when they come from another folder. It also shows only bare codes such as "deu". The list should be exactly the folder Tesseract itself uses, and each language should get a readable name, so that users can choose one and missing-language messages make sense.

Today the header offers LanguageInstalled and InstalledLanguages, and the implementation builds its own folder list. That list is the dataPath if one is given, otherwise TESSDATA_PREFIX followed by three hard-coded distribution paths. It then scans files there with QDir and a regex. That misses distributions that keep the data elsewhere, such as /usr/share/tesseract/tessdata or a sandbox. It also disagrees with Tesseract whenever TESSDATA_PREFIX points at a folder without the wanted language while a fallback path has it. Adding more hard-coded paths would only move the problem. Instead I let the library choose the folder: an Init with a language name that cannot exist stops once the folder is chosen, and GetAvailableLanguagesAsVector then lists what lies there. "osd" and "equ" are filtered out as non-languages. Tesseract's stderr chatter is silenced once, process-wide.

For names I want a LanguageName that maps the ISO 639-3 base through QLocale into the language's own name. A script suffix is honoured where it is known. A variant the name cannot tell apart, like deu_latf, gets the code appended. An unknown code falls back to the code itself, and "a+b" becomes "A + B". An AvailableLanguages function pairs each code with its name, sorted by name, in a small struct.

Tests should point TESSDATA_PREFIX at a private folder with linked eng, deu and osd data plus a stray text file. They should expect exactly deu and eng, named "Deutsch" and "English", "eng+deu" as installed and osd as not, and an engine that works in deu. A second test uses an empty folder and expects no languages at all. The PDF command's message for a missing language should then use these names, as should any other callers of the old listing, which still need a look.